The window program, the command-line tool and the window tests each open the database and load the current user their own way, and they disagree. The tool sets only the user name and no busy time-out, so it may not wait for the window's writes. All three should start the same way.

Today RunApplication opens the store, sets kWindowBusyTimeoutMs, loads the current user and ignores any failure to load it. It then copies the user name and firmware version into the session and sets the active profile. OpenStore in the tool fails on either error, but it sets only the user name and no busy time-out. The test fixture sets no firmware version. I want one shared routine, declared next to DesktopPointerSettingsFor, that takes the busy time-out as a parameter. It reports its outcome as an enum rather than a bool, because the window treats only a missing database as fatal while the tool also fails when no user loads. On that path the routine still fills in the defaults before it returns.

The tool should pass a time-out long enough to wait for the window's short writes. It should keep its two separate messages: one for a database that cannot be opened and one for a user that cannot be loaded, which includes GetLastErrorString. Its software version now comes from services.values rather than kSoftwareVersion. That probably matches, but I still need to check it. The window fixture should assert that the routine returns kOk with the window's time-out, which also covers the firmware version and active profile being set.